The class registry behind CreateObject, RegisterClass, UnregisterClass and IsClassRegistered has no synchronization. Classes are registered at startup, but lookups and object creation can happen from any thread, and a registration or unregistration on one thread can race with a lookup on another. That can corrupt the registry or leave a caller holding a dangling entry. These operations should be safe to call concurrently. A factory invoked by CreateObject must still be able to create or register other classes without deadlocking. Behavior for unknown or factory-less classes should not change.

Today the registry is a function-local static vector of ClassEntry, reached through Classes(). FindClass returns a raw pointer into that vector. CreateObject looks up the entry, checks it, and copies the factory. Then it calls the factory. RegisterClass can push_back, which may reallocate, and UnregisterClass uses std::erase_if, which shifts elements. So if one thread mutates the vector while another holds the pointer from FindClass or is iterating, the reader touches freed or moved memory. Nothing serializes access.

I'll add a single mutex, returned from a function-local static like the vector, so initialization order doesn't matter. It needs to guard every public entry point. A reader-writer lock is possible, but lookups are short and registration is rare, so a plain std::mutex is enough. The key constraint is CreateObject. The existing comment already notes that a factory may register further classes. It may also call CreateObject itself. If I held the lock across f(), that would self-deadlock on a non-recursive mutex. A recursive mutex would avoid the deadlock, but a nested registration could then still reallocate the vector mid-call. Instead I copy the Factory out under the lock and invoke it after releasing the lock. Copying the std::function means the call no longer depends on the entry staying alive.

While I'm there, the progId-or-clsid matching rule appears in both FindClass and UnregisterClass. I'll pull it into one helper so the two can't drift apart. FindClass stays lock-free internally, and its callers must hold the lock. RegisterClass calls FindClass and then mutates, so the whole function runs under one lock and avoids a check-then-act race.

Edge cases stay as they are. A missing entry and an entry with an empty factory both leave f empty, and that raises CannotCreateObject. A factory that returns null raises the same error. Tests should cover several things. Concurrent RegisterClass/UnregisterClass alongside CreateObject and IsClassRegistered from multiple threads, ideally under a thread sanitizer. A factory that calls RegisterClass and CreateObject from inside itself, to confirm there is no deadlock. The unchanged error paths for unknown classes and null factories.